The client-configuration code calls local file-system paths "urls": a struct named OpenCodeConfigURLs, and locals and parameters named url or urls in the OpenCode, OpenClaw and WorkBuddy planners and resetters. These values are std::filesystem::path objects, not URLs, so the names mislead readers. Rename them to say they are configuration paths, with no change in behaviour.

In planOpenCode, openCodeConfigURLs() returns an OpenCodeConfigURLs holding json and jsonc paths. The code picks jsonc if it exists and json otherwise, and passes that path to configurationData and readingConfiguration. Nothing here is a URL; the naming probably comes from platform APIs where file locations are URLs. I rename the struct type to OpenCodeConfigPaths, name the local paths, and name the chosen file configPath. The same url-to-configPath renaming applies to the OpenCode, OpenClaw and WorkBuddy writers and resetters. I keep the function names openCodeConfigURLs and localClientConfigURL for now, so the rename stays local to types and variables and does not touch every caller. That inconsistency is acceptable for this pass, and renaming those functions can come later.

Any header that declares the struct has to change with it, and anything else that uses OpenCodeConfigURLs by name probably needs a look too. Behaviour must stay identical: the jsonc-over-json preference, the error_code-based exists check, and the FileChange fields. The existing tests for planning and reset should pass unchanged. A build that compiles cleanly is the main check.